The observing run window cannot keep a student's work. Closing it loses the chosen nights, run length, precision, seed, the measurements, the fold period and any fits. Students need to save a run to a file from the File menu and reopen it later, with unusable files refused and a reason given.

The File menu in DefineObservingRunForm has Export measurements, Save the fit and Save the residuals, then a separator and the real-data submenu. None of these writes the whole run. The form gets SavedRun, RunRefusal, RestoreRun, SaveRunFile and OpenRunFile, and they live in their own source file. What is missing is a way for the student to reach them. So I put "&Open run..." and "&Save run..." in that same group, before the separator, and store them in mnitOpenRun and mnitSaveRun. Their lambdas capture the form by reference and call mnitOpenRunClick and mnitSaveRunClick. These slots probably ask for a path with the work-file filter and then hand it to OpenRunFile or SaveRunFile, which report any failure in the status line.

I make these plain menu actions, not a separate dialog, so they match the existing Export pattern. FileMenuShow runs on aboutToShow, so it may need to enable or disable the new actions, for example Save run when there is no source. I still need to check that. A test should save a run, change the controls, reopen the file, and check that every control and the fold period come back. Tests should also feed files with an out-of-range run length or a fold period below half the shortest period, and check that these are refused, the run shown is left as it was, and the status line gives the refusal text.